When the benchmark's output is redirected to a file, the results table ends up full of terminal colour escape codes, which makes the file unreadable. The table should be coloured only when stdout is a terminal and stay plain text when written to a file or pipe.

RatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns to record each run's time per iteration so the ratio can be printed. Because the program installs its own reporter, the library's --benchmark_color handling does not reach it. The reporter is built with ConsoleReporter's default output options, and those colour everything. As a result, redirecting stdout to a file writes escape codes into the file.

The simplest fix is a constructor that chooses the options itself. It passes OO_ColorTabular when ::isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout in both cases. I could try to read the library's colour flag instead, but its value is probably not exposed to a custom reporter. The isatty check covers the case that matters.

The file needs unistd.h, which may still have to be included. A check should confirm that output piped to a file contains no ESC bytes and that a terminal run is still coloured.